ASTC decompression runs on a single thread today, so decoding large textures with many MIP levels and array layers is slow. The wanted outcome is decompression that spreads the work across pool workers, with the caller able to cap how many are used (zero meaning all). The decoded texels must stay byte-for-byte identical whatever thread count is chosen, for both LDR and HDR textures.

At present DecompressASTC takes only the source texture, the destination and the kit. The helper struct ASTCImagePlanes owns a scratch texel vector that CreateASTCImage sizes once for MIP level 0, and the smaller levels reuse it. That shared buffer prevents surfaces from being decoded concurrently. I plan to drop the owned buffer and point the kit's slices directly into the destination texture's own memory, so each surface writes to its own region in place. Then I will add a maxThreads parameter that defaults to 0, meaning every worker, which lets existing callers keep compiling. Per-surface pointers into the destination are simpler than giving each worker its own scratch copy, and they remove a copy step. CreateASTCImage and its sizing helper go away or change, and their callers still need a look.

The test needs to show that the thread count does not change the output. I decode one ASTC_4x4 texture of 160 by 128 with three MIP levels and two layers using maxThreads 1, 0 and 3, and compare the bytes. Level 0 probably has enough blocks to be split across workers, while the small levels stay on one worker. I run the test for both LDR and half-float HDR, since the texel sizes differ.